When no private temporary folder can be made (getTMPFOLDER gives null or empty), the tool paths still come out as "app.app/Contents/Resources/…". That is a relative path, and the tools' FONTCONFIG_PATH ends up pointing at it. These paths should be null instead, and the tools' environment should drop FONTCONFIG_PATH so fontconfig falls back to its own. The header comments should say so.

Today bundleCopyInTemporaryFolder appends "app.app" to whatever getTMPFOLDER returns. toolFontconfigPath and toolsFolderInTemporaryFolder then append their suffixes to that. getTMPFOLDER can now return null, for example when $TMPDIR is missing or a private folder cannot be made beside what is already planted there. In that case the result is a relative path, which resolves against the working directory. toolEnvironment puts that value into FONTCONFIG_PATH.

I make bundleCopyInTemporaryFolder return null for an empty folder, and both path functions pass that null through. In toolEnvironment I skip any replaced entry whose value is null. The earlier FONTCONFIG_PATH is still dropped, so the program's own value does not leak through, and fontconfig uses its defaults. I considered falling back to the bundle's own fonts folder, but dropping the variable is simpler. Callers that build paths from getTMPFOLDER directly also need care. Those include linkToBundle, toolFontsConfiguration and the shell window's label, and each should fail or show "none". A test should check that without a temporary folder the tool environment has no FONTCONFIG_PATH and the path functions return null.